When a second launch hands its arguments over to an already-running instance, it exits without printing anything. In headless mode, where there is no window to bring forward, the user is left with no way to find the page address of the running instance. The later launch should get that address, including its token, from the running instance. It should then print it the same way a first launch does and honour PELLAPP_ADDRESS_FILE.

Right now the secondary's handOver writes the encoded message, shuts down its write side and drains the socket one byte at a time, throwing the bytes away. On the primary side, listen closes the client socket as soon as the message has been read, before the handler runs. The handler returns void. Nothing can flow back. The connection is already two-way, so the simplest fix is to have the handler return a string and write it back before closing. The secondary then collects the reply into an out-parameter and keeps the existing error-string return. This avoids a second socket or a file-based side channel. Moving the close after the handler means malformed messages still need their own close on the ignore path.

On the reading side, a primary that hangs must not block the later launch forever, so I set SO_RCVTIMEO to 5 seconds. The read loop retries on EINTR and stops appending once the reply reaches kMaxHandOver, which the header describes as 64 KiB. The shell trims the reply at the first newline and announces it only when the window announces addresses. The primary's handler returns bridge.pageURL() even when the app context isn't ready yet. The test should make the handler return a URL and check that handOver delivers exactly that string in reply.